The file store builds its dated folder names with a private date-formatting helper of its own. Other parts of the daemon need the same local-time text, and duplicated formatting code drifts apart. The store should use the project's shared time-stamp facility. Folder names must stay the same: a local-date prefix, a dash, then random hex.

Today `freshFolder` calls a file-local `todayStamp()` that takes `system_clock::now()`, converts it with `localtime_r`, and prints it with `put_time` using "%Y%m%d". That date prefix, a dash and `util::randomHex(16)` form the candidate folder under `m_root`. The function makes up to 8 tries before it throws. The helper is the only reason this file includes chrono, ctime, iomanip and sstream. I want a single place that turns local time into text, so I am moving to `util::localTimeText` from util/TimeStamp.h. It takes the format string, so other callers can pick their own formats and there is no need for one date-only helper per use.

I pass the same "%Y%m%d" format, so names should keep their current shape. That holds only if `localTimeText` also uses local time rather than UTC. I still need to check that in its implementation, together with how it handles `localtime_r` failure. Once the helper is gone, the four standard headers can go too. `cutUtf8` stays in the anonymous namespace. A test should check that a fresh folder name matches eight digits, a dash and 32 hex characters, and that the digits are today's local date.